The CSV reader's plain-record fast path is meant to be fully inlined, since it runs for millions of payroll rows. The per-character helper lambda inside it is not forced inline on GCC-compatible compilers, so the hot loop may pay for a call on every byte. It should be inlined too.

CsvReader::plainRecord is already marked GROSSBY_CSV_INLINE, which expands to inline plus always_inline under __GNUC__. The comment above the macro says the unquoted path is meant to avoid call overhead across millions of records. Inside plainRecord, though, the stopAt lambda is a separate call operator. The function's always_inline does not carry over to it, so the compiler is free to outline it. That lambda handles commas and record ends, emplacing into fields and moving start forward, so it is on the hottest path.

I can't reuse GROSSBY_CSV_INLINE here, because the inline keyword is not allowed in that spot on a lambda. I'll add a second macro that carries only the attribute and expands to nothing on other compilers, then place it after the lambda's parameter list. The lambda's behaviour stays the same, so existing parsing tests should pass unchanged. Any new check would be about build settings or speed rather than results, and the build still needs to compile on non-GNU compilers where the macro is empty.